The folder check, run before a terminal's first sale, passes folders that the terminal then cannot use. A damaged database passes if it opens. So does one that is missing the terminal's tables, or one that cannot be written. A logging file that the terminal cannot use passes too. The equipment line tests the key from the settings, while a terminal that already has an equipment row uses the stored key. A failed status call reports only "did not respond", whatever the cause. A folder path that does not exist yields a string of confusing lines. I want each of these cases to fail on its own line, with a message saying what to do. Callers should also be able to choose the web timeout.

Right now the database check opens QuilTicket.db read-only with SqliteBackend and asks MissingTicketUpgrades what is missing. Nothing else is looked at. A file with a corrupt index page, a file whose base tables are gone, and a file the process cannot write all open, so they all pass. The terminal then refuses them at startup or at the first sale. The check is meant to prevent exactly that. In the same connection I will run the engine's integrity check and query sqlite_master for each of TicketBaseTables(). I will only ask about schema upgrades when the file is intact and complete, because upgrade results on a damaged file would be noise. Damage gets its own message: do not delete the file, copy the folder, call support. The message lists at most the first three problems so the line stays readable.

The check must still change nothing. So the write test is a separate probe through SqliteBackend that starts a write transaction and commits nothing. It runs after the read-only connection has closed at the end of the try block. I order the failures so the most serious one wins: cannot open, then damaged, then missing tables, then not writable, and last the outdated schema, which the terminal fixes itself.

The equipment line reads Ticket.ApiKey. A terminal that already has an EQUIPAMENTO row uses that row's key, so the setting can be stale and still pass. While the database is open I will read the first row ordered by EQP_ID and keep its id and key on the Folder. The field is mutable because the checks receive a const Folder. This depends on the database line running before the equipment line in Checks; I still need to confirm that order. The service's answer also needs tightening. Find returning a record is not enough. The record must carry the same key or a positive id, otherwise an empty reply could count as "known".

For the service line, StatusResource()->Online() collapses every failure into one boolean. I will call /rest/status through HttpClient on the folder's web config and branch on the status code. 200 passes. 401 points at Web.ServiceKey. 404 points at Web.Host, Web.Port and Web.AppPath. Anything from 500 up is a server problem. Other codes are reported as they are. A refused connection or a timeout throws, and the caller's line already carries that message.

The fixed 10-second reply cap becomes a parameter of CheckTicketFolder, so tests and callers can pick the timeout. The Folder needs it while it is being built, so it gets an explicit constructor. Member order matters here: web is declared before webConfig, so web has been read by the time webConfig is initialised. The logging line will also ask LogSettingsProblem about a Logs.properties that is present, so a file the terminal would ignore fails. A path that does not exist, or is not a directory, returns a single line about the folder, and for a missing one the line suggests quil-ticket-admin init. That happens before any scope is entered, so no other check runs against a missing directory.

The tests should pin the new healthy wording for the database line, and the equipment line naming the stored equipment 1. They also need fault cases. A flipped byte on an index root page should fail as damaged. A dropped base table should fail as missing tables. A read-only file should fail the write probe. A stale Ticket.ApiKey next to a valid stored row should still pass. The service's status codes and a missing folder each need a case too. The folder snapshot must stay unchanged after a healthy run, which shows the probe wrote nothing.